The column-width checks for our lists are too lenient. They look only at the first row and judge a header by its bare text, so a wide row further down, or a header that loses room to its sort arrow after a click, can be cut without a failing test. Widths are also saved for lists the user never opened, which freezes bad widths for the next run. A dog's payments and an exhibitor's payments share width settings although their columns differ. Every row and header should stay whole in any sort order, and these width leaks should stop.

Today `cutTexts` measures a header as its font's horizontal advance plus twice `PM_HeaderMargin`. That ignores the sort indicator the style draws once a column sorts. For cells it checks only `topLevelItem(0)`. The test data gives each table roughly one row, so the first row is also the widest and the check passes trivially. A fitter that samples only the first screen of rows, or the rows in view, would pass too, even when the widest row sits far below.

I start with the data. I add screens of short rows through recursive inserts: 80 owners, 80 dogs, 60 payments. After them come the widest rows, with a long owner name, a long kennel, a note, and a large amount in another currency with a long account number. The last row is then the one that decides a column's width. In `openAndMeasure` I also call `scrollToBottom` before measuring. Whatever the fitter does with rows in view, the widest one is then visible, and any cut shows up in the check.

For headers I use `QHeaderView::sectionSizeHint`, which already accounts for margins and the sort arrow. That is better than adding a guessed indicator width myself. I skip the check when the header is hidden, since a hidden header is never cut. For cells I walk every item with `QTreeWidgetItemIterator` and stop at the first cut per column, so one bad column gives one line and not hundreds. The alignment check still compares the header against the first row only, which is enough because alignment is set per column.

Sorting can change which header carries the arrow, and it can reorder rows. So a new helper clicks each clickable header twice, once for each direction, and reruns the cut check after every click, prefixing each line with the column it sorted by. Lists whose sections are not clickable, or whose header is hidden, return nothing. That keeps read-only lists out of it.

Two new tests cover the leaks. The first shows and closes the main window without opening the dog card or the owner view. It then checks that no `ColWidth 1` value is stored under `ColWidths\fm_main\` for `lvwOceneni`, `lvwSouteze` and `lvwDogs`. Saving has to learn which lists were actually shown. That work probably lives in the settings code and the new column fitter, and the settings tests that now call `show()` before saving point the same way. The second test opens `frmUhrady` with `PaymentsOwnerID` set to 0 and drags column 1 to 400. It opens the form again with the owner ID set to 1 and asserts that column 1 there is narrower than 400 and that nothing is cut. The two modes must keep their widths under separate layout names.

The cases the tests pin down are these. Wide rows come only after many short ones. Headers must fit with an arrow in either sort direction. A list never shown stores nothing. The same form used in two modes stores nothing shared. Existing expectations, such as no cuts, headers aligned with their values, and lists not empty, stay as they are. Only the inputs grow harder.